The command-line tool has its own copies of device sequences that the window also runs. These are waiting out a busy device before reading the settings, writing dependent settings in the right order, and uploading a built-in EDID table before selecting it. The copies can drift apart, so the tool and the window might not treat the device the same way. The tool should run the same sequences as the window. It should keep its --verbose step messages, transfer progress, Ctrl-C handling and clear error messages.

Today Context::readSettings loops on its own. It calls step around readSettingsBlock, and while the block reports busy it checks for an interrupt, pauses kBusyRetryMs and counts up to kDeviceBusyWaitMs before throwing device-busy. Elsewhere the settings command has its own applyRank, plan and write, which builds the "writing …" text inline. The builtin command uploads and then runs a "selecting table N" step. Each piece repeats logic the window needs too, and that logic probably belongs in the session layer with the window.

I'll move the sequences into shared session workflows and make Context only the adapter. readSettings hands the wait to readSettingsWhenReady and passes the interrupt as its cancel test. The shared wait comes back with a busy block either when the time runs out or when it was interrupted. So I check for the interrupt first, which means Ctrl-C gives the interrupt error rather than device-busy. Only then do I throw device-busy. workflowHooks builds what a workflow needs: a before-step callback that prints under --verbose, and transferControl with the caller's label. stepWords is static because the commands also need it to phrase a failed step after the workflow returns. For a setting write it uses the value's name from valueOf, or the number when there is no name, plus the register and code in hex. I still need to check that this matches the old valueText output. The select step now says "selecting EDID table N", a small wording change.

Tests should pin down stepWords for each step kind, including the "writing csc-out=rgb-full (register 0x28 = 0x08)" form. They should also check that a device that stays busy ends in device-busy while an interrupt during the wait does not, and that dependent writes keep their order.